The conditions page gets its condition, damage and tag lists from the maker's server when a part is chosen. Our outage checks cover many presses that send requests, but not this one. If the tags download fails, nothing checks that the seller hears about it the way every other press reports it. Nothing checks either that the page is kept back rather than shown with an empty tag list, which looks like the part simply has no tags. I want this press held to the same outage rules as the others, including the case of a second press in the same outage.

The press table drives each request-sending press against a failing endpoint. It checks what the seller is told: one box for the first press of an outage, and a line after that. The rows cover the upload's requests, Next on the conditions page, the inventory dialog, the catalogue editors' saves and others. Showing the conditions page for a chosen part also fetches lists from the maker's server, and no row covers it. The header comment that lists the rows has to name the page's lists too.

The hard part is getting the request to happen at all. The existing main_window setup waits for background outcomes, so by the time a press runs, the catalogue's lists are probably already loaded and showing the page would send nothing. So I want a setup that builds the main window as usual and then calls reset_database. The first press then downloads the lists that answer. A second press in the same outage should only retry the failing one. I fail GET /tags.json through fail_maker, so the page's tag list is the one that goes missing. I am reusing main_window and clearing state after it rather than writing a separate window setup. That keeps the window identical to the other maker-server rows. The exact meaning of the row's boolean fields still needs a check against the table's definition. I am setting them by analogy with the neighbouring maker-server rows, and the empty word list matches them as well.

The press itself calls page_work::choose_vehicle_and_part, then frame.show_conditions(true), then waits for background outcomes and pumps events. With tags failing, the acceptable result is probably that the page is not shown at all. So the check casts frame.page_in_view() to conditionspage. If a conditions page is in view, its tag list must not be empty. If another page is in view, that is fine. This needs the conditionspage header and its controls_for_tests accessor.

What the test has to pin down is that the page is never presented with an empty tag list standing in for a failed download. The table's usual checks handle the seller's notices: one box for the outage, and a line for a second press.